The reverse-arm header of each position block in the text reports always writes the arm position and its offset from mid gear with six fixed decimals. When a user asks for figures in full digits, the header should show those two numbers in full too, like the table values beneath it. Otherwise the report mixes precisions.

AppendPositionBlockHead writes "Reverse arm", the position, and then "(mid gear" with a signed offset from centre. It computes the offset as position minus centre, prints '+' when the offset is zero or more, and formats both numbers with FormatFixed, width 0 and 6 decimals. The table columns that follow can already be written as full round-trip figures through FormatFigure, but this header has no way to learn which style is chosen. I'm adding a Digits parameter and switching both numbers to FormatFigure with the same width and decimals, so Digits::Fixed gives exactly the text it gives now.

Because the width is 0, FormatFigure adds no padding or leading blank in Full mode, and the explicit '+' stays in place. In Full mode a negative offset keeps its minus sign from the round-trip text, so the '+' check still covers the other sign. Every caller, probably AppendWorkTable and similar block writers, has to pass its digits through. A test should check that Fixed output is byte-identical to today's, and that Full shows a value such as 69.08 with no trailing zeros, with the offset sign correct either side of centre.